When a destination can't be reached (it lies outside the network folders, or it could not be rebuilt in the tree), the run's progress undercounts. Each such destination should count every file it would have received as failed, and rebuilt-failed destinations should count among the run's destinations.

Today RunDistribution starts progress with only tree_.CountMarkedNodes(), so unrestored destinations are missing from the total. Each unrestored destination then reports a single FileFailed(). A destination refused for pointing outside the network folders gets the failed state image, but its progress counts no failure at all. So the failure counts do not match what a real copy failure at that folder would report. I want both cases to go through one helper, CountUnreachable. It sums the files of every source entry and reports them as failed in one call. Progress probably needs to accept a count for that. StartRun should also add tree_.Unrestored().size() to the total.

Counting files means walking the filesystem, which DistributionRun already leaves to a callback (copyEntry_). So I add a SetFileCounter callback instead of pulling the filesystem in. Without a counter, each entry counts as one file. mnuGoClick supplies a counter built on CopyEngine::CountEntryFiles and caches the result per entry, so each entry is walked once per run however many destinations fail. If the sum is zero, the helper still reports one failure. Without progress_ it does nothing. Tests should pin down four things: the StartRun total, that the per-entry sum is reported for both unreachable cases, the minimum of one, and the default of one per entry.